When opening the MIDI output port fails, the console has only a bare numeric error and cannot tell the user why. The codes are not defined anywhere that callers can check. Malformed short or system-exclusive messages can also reach the synth. Failures should carry a documented code and a readable reason, bad messages should be refused before anything is sent, and callers should be able to see whether long messages sent earlier have finished.

Today the header exposes Error(), documented only as zero after success and non-zero after failure. There is no text a caller of OpenDevice could show, and no open flag of the class's own. I want every failure to go through one private fail() that records both a code and the message text and then throws EmidioutputError. That way Error(), errorText() and the exception always agree. fail() is marked [[noreturn]] so that currentPorts() can wrap the backend's portNames() without needing a dummy return. The codes belong next to the exception as MidiErrorCode, and the exception now carries its code. The alternative was to keep raw numbers scattered across the sources.

Short messages have to be checked against the status byte's expected length. Program change and channel pressure take one data byte. F0, F7 and the undefined system bytes are refused through refuseShortMessage(). Sysex must start with F0, end with F7, and contain no status byte in between. selectPort() handles both DeviceID and ProductName so the virtual port gets its fixed name. For long sends I keep an atomic counter, pendingLongMessages(), because completions may run on another thread. Tests using MemoryMidiBackend should check the codes and texts, confirm that refused messages reach the backend as zero sends, and confirm the counter returns to zero.